The reconnection logic counts a connection as stable only after a fixed 30 seconds, and tests cannot change that. Broker-restart tests reconnect far faster than any real restart, so every loss looks short-lived. The stable-connection time should be settable per service, defaulting to 30 seconds.

Today `Reconnection::connectionLost` checks `m_sinceConnectionMade` against the class-wide constant `stableConnection`, fixed at 30 seconds. A loss inside that window keeps `m_attempt` where it was, so the waits keep growing and the caller logs that another client may be using the same identifier. In the broker-restart tests every loss lands inside 30 seconds. That gives them long waits and misleading errors that no real deployment would see. I'll make the duration a constructor argument stored in a const `m_stableConnection` member and drop the static constant. I choose this over a setter because the value never needs to change after construction.

`MQTTService` then has to supply the value. Rather than adding another constructor argument next to the machine-id path, I'll gather both into an environment struct with the defaults `/etc/machine-id` and 30 seconds. The header comments that mention `stableConnection` by name need rewording. The two-service test switches to the struct. The restart fixture passes zero, so that every loss counts as stable and resets the waits. A test should check that a zero duration resets `m_attempt` and that the default still treats quick losses as short-lived.